Some videos come down as the wrong file. The service's archived link for a video sometimes points at its still image, and the still gets stored as the video. Replies that are not media at all, such as web pages, get stored when their size happens to pass. A failed file cannot be named by the name its owner knows it by. Transfers also ignore the job's shared request pace.

Downloads should check that a file's bytes match what the service says it is. When a video's file turns out to be a still, the real video should be fetched instead. Failures should name the owner's file name, and file transfers should keep to the same pace as API requests.

Today RemoteFile carries a URL, headers, a checksum, metadata and a replace flag. Nothing in it says what kind of media the service claims the file is. The store checks only size and checksum, so a still image or an HTML page sitting behind a video's ArchivedUri can pass and be kept. I want to add a MediaKind (Unknown, Photo, Video) so the store can test the first bytes against the claim. Unknown means no check, so sources that say nothing keep working as before.

For a video whose bytes turn out to be a still, the source knows where the real video is and the store does not. So I give RemoteFile a callable, video_elsewhere. It is empty when there is nowhere else to look, and it throws the way locate() does. I prefer that to teaching the store the service's video API.

RemoteFile also gets a RatePace pointer, null meaning no pace, so the transfer shares the job's pace. The pace type only needs a forward declaration. ImageSource gets owner_file_name, defaulting to "", for naming failures.

Tests should pin these down: a still behind a video falls back to video_elsewhere; Unknown skips the check; an empty callable gives a clear failure.